When a missing case file opens read-only, the "Read-only" marker on the top row sits flush left in its slot, so it looks cramped and misaligned against the rest of the header. The marker should sit inside a wider slot with some padding. That makes the read-only state easier to spot before the user chooses what to do.

The test covers a missing case file opened read-only. Today it expects row 0, read from column 40 for 13 characters, to hold "Read-only" followed by four spaces. So the indicator starts exactly at column 40 with no lead-in, and the slot is only 13 wide. I want the marker padded and given more room. The slot should start at column 38 and span 20 characters, with two spaces of padding before "Read-only" and blank space after. The code that draws the status row probably needs its field width and offset changed. I still need to check that code, and check whether other status text shares that region and would collide with the wider field.

The test should pin the whole 20-character window exactly, leading and trailing blanks included. That catches both misplacement and leftover characters from a narrower field. The rest of the scenario stays as it is: the boxed read-only message, the Alt-O run returning 3, the blank row 2, and whether demo.KIA exists. Those behaviours shouldn't move.